If the focus is in the group or special-code name field of the customer deletion window and I close the window from its title bar, the name still gets looked up. If the text matches nothing, such as an unknown group, a message box appears while the window is closing. Closing the window is not the same as moving on to another control. It should close quietly, with no lookup and no message box. Leaving the field for another control should still run the lookup as it does today.

The name edit, `edtGrupOzelKod`, is a `GroupNameEdit`. The window connects its `exited` signal to `edtGrupOzelKodExit` through `guarded`. That handler resolves the typed text to a group or special-code ID. When the text matches nothing, or the start of several names, it reports this in a message box, which the `groupLookup` rows check as `notFound` and `ambiguous`. Nothing on the window side asks why the edit was left, so the question is when `exited` is emitted. It is probably tied to the edit losing focus. Closing the window also takes focus away from the edit, so the lookup runs during the close and can raise a box over a window that is going away.

The cause is that every loss of focus counts as leaving the field. The meaning I want is narrower: the user moves from the edit to another control in the same window by Tab, Backtab or a click. A close, and probably a window deactivation too, should not count. I still need to check how `GroupNameEdit` decides to emit `exited` and what focus reason it sees when the window closes. I expect the fix to belong there, so that the edit only emits when focus really moves to a sibling control.

The window code suggests other fixes, and I prefer not to use them. One is a "closing" flag checked inside `edtGrupOzelKodExit`. Another is disconnecting `exited` in a close handler. Both leave the edit's signal meaning "lost focus for any reason" and patch one caller. The same edit probably also serves the stock deletion window, which shares this window class. Putting the rule at the source gives both tools the same behaviour and keeps `guarded` unchanged.

There are edge cases. Switching to another application and back should probably not trigger a lookup either, because the user has not left the field. Tabbing out with an unknown name must still show the not-found box, or the existing lookup tests break. Typing and then clicking the start button should still resolve the ID first, because the run's "Grup Adı Bilgisi Boş Geçilemez.!" check depends on that ID. The window may delete itself on close. So the new test sets `window` to null after closing, so that the cleanup does not touch a freed object. I should confirm that this matches how `openWindow` and the cleanup treat the pointer.

The test should pin down exactly the reported case. Open the window, give the name edit focus with `Qt::TabFocusReason`, and type "YOKTUR", a name the `groupLookup` rows show is not found, so any lookup would produce a box. Then close the window and process events so that any queued focus-out or deferred work has run. Expect the recorded box texts to be empty. If the lookup still ran, the not-found message would appear in `boxes->texts()`, so an empty list is a direct check.

While I am in this file, I also bring a few data rows and one `QCOMPARE` in line with the formatter. The same layout is being applied to the stock tests, the host interface comments and the window's `connect` call. Those edits change no values. The `connection string` change to treat every white space as an edge blank is unrelated and needs no test here.